Every burn job in the flow opens the recorder, starts a writer, runs its work and ends the job, and each one spells these steps out again by hand. The copies can drift apart in how they report a recorder that does not open, a writer that will not start, or an image that fails to build. WriteIsoFile also takes an exclusive flag and a show-finalizing flag that the ISO job always passes as true. Every job should end the same way, and writing an ISO should take only the recorder, the entries and the path.

Each job in BurnFlow follows the same steps. It makes a CRecorderDevice and calls OpenBurnRecorder(device, id, true), which returns a bool. On failure it returns Refusal(). Otherwise it makes a CDiscFormatData, starts the refusal at kNotSupported, calls Initialize, and ends with EndJob(device, writer.hr, writer.errorText, refusal). Only the middle part differs from job to job. BurnDataDisc also has a second exit when the image fails to build: it calls EndJob with lastResult_ and kImageBuildFailed. CreateIsoJob calls WriteIsoFile(*choice, true, entries, path, true), and every OpenBurnRecorder call I can see passes true, so the two flags carry no choice. I still need to check that no other caller passes false before I drop them.

I will write one template frame, OnRecorder, parameterised on the writer type. It opens the recorder, returns early with the open failure, runs a start step, and runs the job only if start succeeds, otherwise kNotSupported. It always finishes through EndJob. OpenBurnRecorder will return an HResult directly, so Refusal() can go. A separate ImageBuildFailed helper will probably copy the last result into the writer and return the failure code, so the build failure also ends through the common EndJob. Job lambdas then return kOk or their own refusal, such as kMediaNotBlank, or kOk after setting writer.hr to kFileError for an unreadable image. The header needs DiscFormatData.h for the new declaration. The old code set closeMedia = true before writing, so I have to confirm it stays true in the new flow.

Tests should cover each way a job can end: the recorder does not open, Initialize fails and gives kNotSupported, the media is not blank, the image build fails and its result is reported once, the ISO file cannot be read, and a normal write ends with kOk. A test should also confirm that CreateIsoJob still writes an ISO with the shorter signature.